The comments around the window's control layout talk about "Template 102" and a "template", as though the layout came from a dialog resource. The controls are actually defined in a code table, so the comments mislead readers. They should describe what the code really is.

The `kRows` array lists the window's controls in creation order: id, kind, caption, position and size. Its heading comment calls it "Template 102". The note above `kComboEditHeight` also says a combo box's height "in the template" includes its drop-down list. Both phrasings point a reader toward a dialog resource template that these rows no longer come from, or never did. Someone looking for resource 102 would probably go hunting for a nonexistent file. I still need to check whether anything else refers to a template number.

The fix is comment-only. I'll describe `kRows` as the window's controls in creation order, and make the combo note refer to the control table. I considered renaming `kRows` or adding a longer explanation of where the coordinates come from, but that widens the change for no benefit. The values, `kTabOrder` and the 14-unit combo edit height all stay as they are. Nothing changes at runtime, so no test is needed.